Importing a large tab-separated dictionary uses far more memory than it should. When a line is split into its word and meaning, the decoded text is built as a new copy while the original line is still held. A line with a very long meaning therefore sits in memory twice, and big imports can run short of memory. Splitting a line should use no more than about one copy of that line's text. Everything users see must stay the same: the decoded word and meaning, which escapes are accepted, and every error message.

Today `SplitLine` takes the line as a `std::string_view`. It walks it byte by byte and appends each run of plain bytes, plus each decoded escape, into `fields[0]` or `fields[1]`. Plain bytes are anything at or above 0x80, or any byte not marked in `kSpecial`. Under Cp932 a lead byte skips its whole character using `CharLen`. The caller's line stays alive until the split is done, so for a huge meaning the full text exists once in the line and once more in `fields[1]`. That doubling is the cost I want to remove.

Decoding never makes text longer. A tab is dropped, a two-byte escape becomes one byte, and a four-byte `\x` escape becomes one byte. That means I can decode inside the line's own buffer. I keep a write position `out` that never passes the read position `i`. Plain runs get moved down with `memmove`, and each decoded byte goes into `line[out]`. Instead of a field index I record where the tab fell in the decoded output. At the end the word is copied out of the front of the line, which is small in the cases that matter. Then the front is erased and the line is swapped into `fields[1]`, so the meaning reuses the line's allocation. The other choice the code suggests is to keep the view and reserve `fields[1]` ahead of time. That still holds two buffers at once, so it does not solve the problem. `SplitLine` therefore has to take `std::string&`, and callers must accept that the line is consumed and may hold anything afterwards, including on failure. I still need to check every call site for this.

To keep the loop readable, I'm moving escape decoding into a small `Unescape` helper. It returns how many bytes the escape used, or 0 and sets `why`. It writes straight into `line[out]`. That is fine because it reads `line[i+1]` and the hex digits before assigning, and `out` is at or before `i`. On the unknown-escape path it stores a 0 before failing, which only matters if someone looks at the line after an error. `\x00` returns 4 before the zero check, so it still decodes to a NUL byte.

Edge cases I want to get right. The tab position must be measured after any escapes before it are decoded. Word and meaning may each be empty. A backslash at the very end must still be rejected. A Cp932 trail byte of 0x5C must not be taken as an escape, and since it is moved as part of a plain run it stays intact. The error order must not change: a second tab or a raw carriage return fails right away, and "no tab" is reported only after the whole line is scanned.

The meaning's capacity is now the line's capacity, which can be somewhat larger than the text. Probably the code that stores entries should trim only when the slack is large. Otherwise `shrink_to_fit` would copy a long meaning just to return a few bytes and bring the doubling back. The UTF-8 decoding and JSON string paths likely need the same single-copy treatment, and I should look at them next.

Tests should pin down the decoded word and meaning for each escape (`\\`, `\t`, `\r`, `\n`, and `\x` under Cp932). They should cover an escaped tab inside the word, a Cp932 character whose trail byte is a backslash, empty fields, and each error message with its exact current wording. A long meaning should also come out byte for byte the same as before.